When root saves a file that belongs to someone else, for example under sudo, the atomic save replaces it with a new file owned by root, so the user loses ownership. The save should keep the file's original owner and group wherever the process may set them.

The atomic save writes a temporary file and renames it over the target. The existing test pins down that the permission bits survive the replacement, but nothing covers ownership. The temporary is created by whoever runs the save, so after the rename the file belongs to that user. For root editing another user's level this quietly hands the file to root, and the user probably can no longer write it. I want the save to copy the old file's owner and group onto the temporary before the rename, in the same place the mode is carried over. An ordinary user usually cannot give a file away, so a refused chown should not fail the save.

The test has to run as root, since only root may chown to an arbitrary uid. Under any other effective uid it skips. It writes a file, chowns it to 1234:5678, saves new contents, then checks that the uid, the gid and the new text all hold.